The motion-detection overlay can draw torn or inconsistent region rectangles. It reads the client's motion-region table while the camera-reply path and the event thread may be rewriting it at the same time. The overlay should always draw a coherent set of regions, even while the table is being updated.

Right now DrawOverlay walks client->mdRegions.rect directly, twice: once for the white outlines when bit 1 of showMdRegion is set, and again for active regions when bit 2 is set. The table is a plain struct, not atomic like mdState or mdTicks. HandleMotion on the event thread writes the four coordinates of one rect at a time, and GetMdInfo and SaveMdInfo memcpy the whole table after camera replies. A draw that overlaps any of these can see half of one rect, or different data in its two passes.

I'll add a mutex next to mdRegions in ClientHandle and take it at every writer. In the overlay I'll hold the lock only long enough to copy the table into a local, then draw from that copy. That keeps painting out of the lock and gives both passes the same snapshot. Locking per rect wouldn't stop a table-wide memcpy from landing between the two passes. The mdState check stays an atomic load taken per region, outside the lock. The copy is small enough to make per frame. A test should pin down that the overlay never draws a rect mixing old and new coordinates while HandleMotion or GetMdInfo updates the table concurrently.